Samples that come from somewhere other than a waveform file have no public way to get the same final treatment every file import gets. That treatment is a minimum of 16 samples, rounding down to a multiple of 16, clamping to ±limit, and a warning for each fix. Other sources need the same rules and the same warnings so that results stay consistent.

Today the finishing step that every import applies lives only inside the loader's implementation file. There it is an internal FinishSamples that takes a reason code such as kBeyondPointLimit. ReadWaveformFile and the table reader reach it, but a caller holding its own buffer of samples cannot. I want one shared rule rather than a second copy of the logic in a front end. Copies would drift on the minimum of 16, the rounding down to a multiple of 16 (dropped samples are never played), the clamping to ±limit, and the warning text "beyond the point limit". So I expose a thin public wrapper, FinishWaveformSamples, that fixes the reason to kBeyondPointLimit and otherwise forwards to FinishSamples.

Its parameters are `held`, the count the source held, and `samples`, the ones actually taken up to memory. Keeping both lets the warnings report what was cut. Error and warnings default to null, as the other readers do. A test should cover several cases. Fewer than 16 samples should return false with an error. A count of 17 should come back as 16 with a warning. Values above limit should be clamped and warned about. An exact multiple of 16 within limits should pass with no warnings.